Several of our order-panel benchmarks each carry their own copy of the same setup. Each one starts an offscreen QApplication and points the BK interface and TradeCore at the benchmark's folder. Each one builds a CFrameWnd around a COrderView and tears it down again afterwards. The copies have already drifted apart in small ways, such as the application name, and any fix to window creation or teardown has to be made in every file. The benchmarks should share a single way of starting TradeCore and showing the order view in a frame, and each benchmark should keep only what is its own.

Today this send benchmark's ShownPanel does everything itself. A file-local StartApplication sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a static QApplication. The constructor then sets the BK system path and resets TradeCore before setting its log folder, both pointing into the BenchFolder. It also builds a CCreateContext for COrderView, creates a self-deleting CFrameWnd of 1000 by 300, calls InitialUpdateFrame, pumps until idle, and downcasts the active view. The destructor destroys the window if it still exists and pumps again. At least two other benchmarks contain this same code nearly line for line. One of them is the order-view benchmark that already wraps it in a class named ShownOrderView.

The order of steps matters, so the shared code has to keep it. The application must exist before any window is made. The system path and log folder must be set, with TradeCore reset in between, before this benchmark adds its own configuration. That configuration is the order local id maker, the instrument table and records, the session, and the order types. So I split the shared part in two. A free function, tradedesk_bench::StartTradeCore, takes the BenchFolder and runs the application start, SetSysPath, Reset and SetLogFolder. A class, ShownFrame, owns the frame and exposes view(). Both go in a shared ShownOrderView.h. Splitting them lets each benchmark run its own TradeCore setup between the two, as the send benchmark must.

I hold the frame in a std::optional<ShownFrame> instead of as a plain member. A plain member would be constructed before the constructor body runs, which is before StartTradeCore and the instrument setup. The optional lets me emplace it at the exact point where the old code created the frame. In the destructor, resetting it first keeps the teardown order: the window is destroyed and messages pumped before tradecore::Reset and before clearing the local id maker. Declaration order still puts folder_ ahead of frame_, so the folder outlives the frame.

The edge cases stay the same as before. The frame deletes itself with its window, so ShownFrame must hold the HWND and check IsWindow before destroying it. That way a window that is already gone causes no double free. The static QApplication is still created once per process. One benchmark set its application name to TradeDeskSendBench and the others to TradeDeskBench, so the shared start uses a single name. Nothing in these benchmarks reads that name, as far as I can tell, but it is worth a check.

Besides this file, the other order-panel benchmark and the order-view benchmark take the same treatment. The order-view benchmark keeps its class name but forwards view() to the frame, and it still resets CSymbolRegistry on teardown. ShownOrderView.h and its implementation need to join the benchmark build target, and that build setup still needs a look to be sure it picks them up.

To check the change, every benchmark should still build and run against the offscreen platform and reach the same states. The view must be found and the WM_SENDGUITAIEXCHANGE message handled. The option checkbox and the other panel controls must reflect the same setup. Several ShownPanel instances in a row must not leak windows or trip over state left from the previous TradeCore.